The JSON export and import of game data always reads and writes text as Shift-JIS. Games in other code pages get unreadable strings, or hex blobs, in JSON. Text should convert through the game's chosen code page, defaulting to 932, so that non-Japanese games round-trip as readable UTF-8.

Right now TextToJson calls ShiftJisToUtf8RoundTrip and writes a UTF-8 string only when the bytes convert from code page 932 and back unchanged; otherwise it falls back to {"hex": ...}. TextFromJson calls Utf8ToShiftJis and fails with "text has characters that Shift-JIS lacks". For a Cyrillic or Western European game, that means most strings land as hex or convert into the wrong characters. The file-name lookup side is already moving to a game code page, so I'll route JSON text through platform::ToUtf8RoundTrip and platform::FromUtf8 with platform::GameCodePage() as well. The error message then names the code page number. I'm keeping the round-trip check rather than converting one way only, because the hex fallback is what keeps the bytes exact.

The header comment on TextToJson has to say that the tool's code page is used, 932 unless one is chosen. Probably DataFileFromJson also needs to accept and strip a top-level "codePage" key, since that is the tool's setting and not a record. Tests should pin down a few cases. Shift-JIS text still round-trips under the default page. A 1251 string comes out readable and converts back to the same bytes. Bytes that are invalid in the chosen page fall back to hex. Importing a character the page lacks fails and names the page.